When the sound server goes away while eSpeak is reading a word aloud, the program should not crash or hang. It should report in plain German that there is no sound output ("Vorlesen geht nicht: Es wurde keine Tonausgabe gefunden.") and quietly drop the words that follow. Right now, losing the server mid-word is not handled cleanly. Qt Multimedia can take the sink's device away while the engine still holds a pointer to it. We need a test that stops a real server mid-word and checks this behaviour.

Today EspeakEngine keeps a raw QIODevice pointer, m_output, that comes from m_sink->start(). openSink stores the new sink in m_sink before it knows whether start succeeded. When a PulseAudio server vanishes, Qt Multimedia can tear down the device behind our back. A later feedSink would then write through a dangling pointer. A call that reaches the engine while a sink is starting or stopping can also find a half-built sink.

My plan is to make m_output a QPointer, so a device Qt deletes reads as null. feedSink will close a sink whose device is gone and reopen it. That reopen fails and goes through loseSound, which should lead to the missing-sound reason. openSink will build the sink in a local variable and adopt it only after start succeeds, first closing any sink a nested call opened. closeSink will move m_sink out before tearing it down. Separately, the synthesizer's selected voice moves into library-wide state guarded by a mutex, since the engine really is one per process and threads take turns with it. I am choosing this over adding more null checks around the raw pointer, because only QPointer notices deletion.

The test starts a throwaway server with a helper script into a temporary folder and points PULSE_SERVER at its socket. It says a long word and confirms no reason is reported after 1.5 s. Then it stops the server, says more words, and expects the exact German message within 5 s. That pins down both that nothing crashes and that the right reason appears. The build also needs to define ZEP_SOUND_SERVER_SCRIPT, and the test file needs QProcess.